The content reading route tests, along with the content handlers and catalog tests around them, do not match what the project's formatter produces. Long string concatenations, exec calls with long SQL text, and some call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and those rewrites end up mixed into unrelated work. I want these files to be exactly what the formatter emits, with no change to what they do, so that future diffs show only real edits.

The reading route tests build their expected JSON replies by gluing adjacent raw string literals to a runtime timestamp with `+ t + "}"`. The continuation lines are hand-aligned under the first literal. The exec calls that seed novels and reading_sessions keep their SQL text on the same line as `exec(` and align the continuations under the opening quote. The formatter treats both differently. It breaks a binary `+` chain after the operator and gives the next operand an extra continuation indent. When a long literal argument would overflow, it moves the argument to its own line after the open paren. When a call fits in the line width, as the short sql_statement call and the post call with the `a\u0000b` content id do, it puts it on one line.

Nothing is broken in behaviour. The cost is churn: anyone who formats a touched file brings in these rewrites. The handler sources carry the same drift. The snprintf in uuid_text_from_time, the progress and bookmark reply builders, the remote_ops statements and the sync planners for comics and albums are all laid out by hand. The catalog tests have the same trouble in sync_reply and in their case tables. So I will format the whole group together rather than this one test file alone.

I could keep the hand layout and fence these regions with formatter-off markers. In places, like the `+` followed by a lone `t + "}"` line, the hand-aligned version reads better. But markers spread quickly and hide real layout problems. I could also rewrite the expectations through a helper that appends the timestamp, which would sidestep the awkward wrap. That changes test code beyond layout, though, and is worth doing on its own if at all. Taking the formatter output as it is keeps this a pure whitespace change that is easy to review.

The risk worth checking is the raw string literals. Adjacent literals such as `R"(...)"` followed by `R"(...)"` concatenate at compile time, so moving them between lines changes nothing as long as no character inside the delimiters moves. The same applies to the embedded `\"` sequences in the SQL strings and to the `\u0000` inside the raw literal, which is sent to the server as literal text. I will confirm that only whitespace between tokens differs and that no literal was split or joined. In the catalog case table, one entry now keeps the path and the first pages literal on one line, with the second literal aligned beneath it. That is still two adjacent literals forming one element, so the table keeps the same number of cases.

No functional code changes. The handlers still build the same strings in the same order, and the sql_statement argument lists keep the same values in the same positions, including the repeated `time, time` for created_at and updated_at. The other files need a quick look to make sure their brace-initializer tables and argument lists kept their arity.

No new test is needed, because layout cannot be checked by a unit test. The existing ContentReadingRoutes and ContentCatalogRoutes tests are what pin the result down. Progress with defaults and the minimum chapter index, the bookmark copy, reading sessions with a single row per kind and id, verbatim big values, and the nul-byte 500 reply must all pass unchanged. Running the formatter again over these files afterwards should leave them untouched, which shows the layout has settled.